In the database properties dialog, "Kopiuj bazę..." ignores the backup folder typed on the Kopia bazy tab until OK is pressed. It uses the stored folder instead, or the program's archive folder. Restoring from a copy always starts the file choice in the program archive folder, not in the folder where this database's copies actually go. Both should use the folder the user expects.

Right now the backup command frame, forcedCommand, calls BaseToArchiw with only the path, password and force flag. BaseToArchiw then reads "Kopia folder" from the entry's registry key and falls back to Program().folderArchiwum. A folder typed into the dialog but not yet saved is never seen. BaseFromArchiw sets the file request's folder straight to Program().folderArchiwum and ignores the entry's own setting. I would rather pass an optional folder through BaseToArchiwCommand and forcedCommand into BaseToArchiw than write the text to the registry before OK, because an early write would make Cancel meaningless. The optional has to tell "no folder given", which means use the stored one, apart from an empty string, which still triggers the "Ustaw folder kopiowania" message. The given text gets trimmed. The stored-or-default lookup becomes one BackupFolder helper that both backup and restore use. The defrag path passes nothing and keeps working as before. The dialog's copy button then has to hand its txtKopiaFolder text over, and that code still needs a look.

A test should type a folder in the dialog, click cmdKopiuj, and confirm that "Kopia Kasa.mdb" lands in that folder with the session reconnected. It should also store a "Kopia folder" and check that the restore's file request starts there.